Printing a design always puts a plain heading over the chart and the tables, even when the design has its own page set-up or a filled-in title block. Such a design should print the way its drawing does. That means framed sheets on the chosen paper, the title block in the frame's lower right, and the chart filling its area at its natural proportion. When the tables do not fit, they run onto further framed pages. Today the printed sheets do not match the DXF drawing, so they cannot be handed out as proper project drawings.

Right now this file keeps the table's measurement and painting to itself. Inside the anonymous namespace there is a `TableMetrics` struct holding the cells and the row height, with an inline `width()` that takes the widest row's right edge. There is also a `measure` function that builds it from the painter's font and device, and a `paintRows` that draws the chosen rows one under another from (0, 0). Each row gets rule lines above and below it, and each cell is right-aligned when it holds a number and left-aligned otherwise. `paintPage` and `printPages` are the only callers, and both call `measure` on the painter after the font is set.

Framed sheets need to paint the same tables: under the chart on the first sheet, and on further sheets when the rows overflow. The new framed printer, `printFramed`, will live in its own unit, which the print dialog code will include as `ui/framed_print.h`. It cannot reach anything that sits in an anonymous namespace here. I could copy the measuring and row painting into that unit. But then the rule ink, the padding, the number alignment and the row height would soon drift apart between the heading print and the framed print, and the two outputs should look the same. So I will expose the existing pieces instead of rewriting them.

The move is mostly mechanical. `TableMetrics` goes into the header next to `PrintedCell` and `printedCells`, declaring `width()` there and defining it out of line in this file. `measure` gets a less generic name, `measureTable`, because as a public name in the namespace a bare `measure` says too little and could collide with something else. `paintRows` keeps its name and signature, and its comment moves to the header. The bodies stay as they are. The definitions go after the anonymous namespace closes, so they have external linkage. `allRows`, `paintHeading` and `isNumber` stay private, because the framed code has no need for them as far as I can tell, and `allRows` can be exposed later if it turns out otherwise.

In this file, the only other edits are the two call sites in `paintPage` and `printPages`, which switch to `measureTable`. Their scaling logic does not change. `paintPage` still takes the smaller of the width fit and the half-page height fit. `printPages` still scales by no more than 1.0 against the page width. `paintRows` depends on `cellPadding`, `ruleInk` and `fromUtf8`, and `measureTable` also needs `printedCells`. These are already available where the definitions now sit, because the old anonymous-namespace versions used them from the same place, so moving out of the namespace changes nothing there.

For edge cases, the code already skips the rule lines for an empty row and `width()` ignores empty rows, so blank separator lines in the sheet still measure and paint the same. `measureTable` still reads the font from the painter, which means any caller has to set the font before measuring. That was the pattern before too, and the framed printer has to follow it or it will size the cells in the wrong font.

Testing should show that the ordinary heading print is unchanged by this refactor: the same page counts, and the same MediaBox check the existing chart page tests make. The new framed-sheet cases cover the rest. They need to check the page count for A4, A3 and A2, and for the chart alone and the tables alone. They need to check that 40 more points on A4 landscape spill the tables over three framed pages. And where a chart width is given, they need to check that width in mm, which confirms the shared measuring gives sensible sizes on framed paper.